The user rights window is unreliable when another copy edits the same file. After a save it keeps showing what was ticked, not what was stored, so a later save asks the same conflict question again. Departments stored for a user but missing from the list are silently dropped. A save can also land on a user other than the one whose rights are shown. Saving should write to the user on display, leave the window showing that user's stored rights, and keep codes it cannot display. The new-user name prompt should also cap the name at its column's length.

Today `lstUsers_Click` reads `users::rights(selectedId())`, sets the level option and unticks both lists. It then ticks each department entry whose code, parsed with `toDouble`, equals a stored code, ticks the operation flags, and records `m_shown`. `cmdSave_Click` passes `selectedId()`, `shownRights()` and `m_shown` to `users::saveRights` and reports success. Nothing is redrawn after the save. So if the user answers the overwrite question and the stored row now holds the other copy's departments, the window goes on showing the old ticks. The next save then works from a stale picture.

I want `saveRights` to hand back the rights as they stand after the save, through a new out parameter. The window redraws from that whether or not the save went ahead. Answering No should still leave the window showing what is stored. Whether `saveRights` also refreshes `m_shown`, which it receives, so the follow-up save asks no question, still needs a look on the users side. To redraw from both places, I move the drawing out of `lstUsers_Click` into a `showRights` helper that the click and the save both call.

Departments are the delicate part. `shownRights()` only collects ticked list entries. A stored code with no entry, perhaps a department added since the window opened, is lost on the next save. In `showRights` I first check that every non-blank code has an entry. If any is missing, I rebuild `lstDepart` from `users::departments()` with `addTickEntry`. Codes still without an entry after that go into `m_unlisted`, and `shownRights()` appends them so they stay stored. I match entries with `SameValue` against the trimmed code rather than comparing doubles, so matching follows the same value comparison as elsewhere. Blank codes are dropped before matching, so an empty piece of the stored list neither forces a rebuild nor becomes an unlisted code.

For the target user I keep `m_shownId`. It is zeroed before loading and set only once loading succeeds, so a failed load leaves no id to save to. `cmdSave_Click` refuses with error 1061 when `m_shownId` differs from `selectedId()`. Otherwise it saves under `m_shownId`, the user whose rights are actually on screen. Redrawing from a rebuilt department list is fine, because ticks are reapplied from stored codes after any rebuild.

Separately, `cmdAdd_Click` passes `TextColumnSize("SysInfo", "Value")` to `ui::InputBox`, so a new name cannot exceed what the column holds. That relies on `InputBox` accepting a length argument, which I need to confirm. The base data window gets similar length limits and a save-then-show-stored treatment of its own.

The test should use a second copy on the same file. It changes bob's level and departments, then the window changes the level and answers Yes. Only the question and the success message should appear, and the newly stored department should show ticked. A further tick and save should ask nothing and store three codes at level 3. A second round changes the flags on both sides and answers No twice. Each time the window should keep its operation tick, show the other copy's department, and ask again, while the memo stays as the other copy wrote it. The existing password-line expectation also changes, because an unchanged memo is now left as stored instead of being rewritten with trailing line breaks.